The public reader header pulls internal raw headers (msprofile, peaks) into every consumer just to define DecodeScratch and to take a raw::PeakSpans argument. Callers should be able to use decode_spectrum_into with plain standard spans, and library internals shouldn't leak through the public interface.

Right now the public header defines DecodeScratch in full, with a raw::ScratchBuffer for the block, one for the unpacked bytes and a raw::msprofile::AxisCache. decode_spectrum_into also takes a raw::PeakSpans. So the header has to include velorium/raw/msprofile.hpp and velorium/raw/peaks.hpp, and every user compiles those internal types. I'll forward-declare DecodeScratch in the header and move its definition into a library-private velorium/raw/decode_scratch.hpp, which the reader source includes. The public signature then takes std::span<double> for mz and std::span<float> for intensity, and <span> gets included. Inside the function I rebuild a raw::PeakSpans from the two spans right away, so the decode body stays as it is.

With DecodeScratch incomplete, outside code can no longer create one by value. Whatever builds scratch objects, such as parallel decode drivers or tests, probably needs the private header or a factory, and I still need to check that. The documented contract is unchanged: both spans hold exactly point_count points. A test should decode through the new signature and compare the result bit for bit with decode_spectrum.